A few test statements have grown too long to read comfortably, and they probably push past the project's line-length formatting. Examples are the one-line lambda in the serial dispatch queue test and the nested store-and-check in the image cache test. Reflow them so they are easier to read and review, without changing what they test.

In the serial queue test, the block passed to queue->async is one line. It records whether it ran on the caller's thread, with queue current and outer not current. Crammed onto a single line, the condition is hard to scan. The cleanest fix is to give the lambda a braced body across several lines. That keeps the same expression and the same captures, so the behaviour cannot drift. Pulling the check out into a named helper would also shorten the line, but it would move the logic away from the test it belongs to.

The image cache test has the same kind of problem, so I plan to reflow it too. There I would name the MuteSerializer options first and then check the disk error code inline. Nothing about the tests' outcomes should change. They should still pass just as they do now, and that is the only check needed.